Today the neural voice helper treats any request that arrives while it is speaking as a reason to stop the current one at its next sentence. So the toolbar cannot hand over the next sentence early, and each sentence pays the model's start-up delay before any audio comes. Requests should instead wait their turn, so one can be sent ahead while another plays. Ending a request, whether it is being spoken or still waiting, should take an explicit message, and that request should still be answered with Done. Cutting the gap between sentences is the point.

The helper's main loop reads one header and its text, then calls `rt.generate` with `onAudio` as the callback and a `Generation` holding the id and a sample buffer. `onAudio` turns the floats into int16, sends a Pcm frame, and then peeks at stdin with a zero-timeout `poll`. Any pending input makes it return 0, and the runtime stops before the next sentence. Only after generation ends does the loop read that pending request. So arriving is the same as cancelling, and nothing can be queued.

The caller wants to prepare the next sentence while the current one plays. With arrival meaning cancel, that can never work. Cancelling has to become an explicit request kind, and arrival has to mean "queue this". The protocol header gains a kind field (Speak or Stop). The helper keeps a FIFO of requests it has read but not spoken.

A bare peek is no longer enough in the callback. Whether pending input is a Stop for the current id is only known after reading the header, so `onAudio` has to read and apply the requests it finds. The reader needs to be one function the main loop uses too: a Speak is queued, and a Stop is applied at once. Requests read inside the callback must be visible to the main loop, so the queue, the speaking id and the stopped/lost flags become file-level state. The callback's user argument goes unused, and the sample buffer can be a static. A reader thread would avoid the polling, but it would need locking around the queue and the flags. The runtime already calls back every sentence, which is exactly as often as a Stop can take effect, so draining stdin there costs nothing extra. For a Stop aimed at a queued request, I clear its text rather than erase it. The main loop then skips generation for empty text and still sends Done, which keeps the promise that every request gets its Done.

Edge cases: the drain loop ends as soon as the current request is stopped or the pipe fails, so later input waits for the main loop. A read failure inside the callback sets the lost flag, generation returns 0, and the main loop exits. A header whose `bytes` exceeds `kMaxRequestBytes` now makes the reader fail like a closed pipe, so the helper exits with 0 where it used to return 1. I should decide whether that matters to whoever watches the exit code. A Stop for an id that has already finished, or one that arrives while nothing is speaking, may set the stopped flag, but that flag is reset when the next request is popped, so it does no harm. Failed and Done frames use the speaking id.

Other pieces have to move too. The header struct and the protocol comment change to describe queueing and Stop. `NeuralVoice` has to send Stop when speaking is cancelled and when a prepared sentence is replaced by different text or speed. It also has to reuse a prepared id when the text and speed match, and keep skipping frames of ids it no longer waits for.

A test should pin down two things. Preparing the exact sentence and then speaking it yields that sentence's chunks. Preparing a different sentence and then speaking another yields only the spoken one's audio, with the stale Done and frames skipped. Ideally it also checks that a cancelled speak followed by a new one still works.